The overview's saved address list writes two neighbouring addresses as a range, so adding 20 and 21 is stored as "1-2,4-16,20-21". Pairs should be written as separate numbers ("1,2,4-16,20,21"), keeping the dash only for longer runs. The overview tests should also give every simulated module a different power-on state instead of a different input negation, so that backups are checked on data that really varies. Every place that builds the line overview window should still compile cleanly once its options are filled in field by field and it includes only the Qt headers it uses.

Today the overview fixture gives each simulated module a different value in register 33 (input negation), and the backup test compares the window's and the tool's backups against the modules. I want that variation to sit in the power-on states, register 32, which I set to a & 0x0F. That way the per-module difference lands where the backup comparison probably matters more. The inputs keep the same a & 0x0F pattern, and the faulty and silent modules stay as they are.

The address list text produced by dx::ops::AddressListText currently turns any run of two or more consecutive addresses into "a-b". For a pair that is no shorter than "a,b" and reads like a range someone typed on purpose. So I want runs of exactly two written as two numbers and the dash kept for longer runs. The add-and-remove test in the overview pins this down. After removing 3 and adding 20-21, the saved list must read "1,2,4-16,20,21". That covers both a leading pair and a trailing pair, while 4-16 stays a range. I should also probably check other callers and saved-settings tests that expect the old "1-2" form.

The window's option struct is built with designated initializers, and several call sites leave out settingsFile and connect. With missing-field-initializer warnings enabled those fail, so I spell out every field, using {} where nothing is wanted. That applies to the tests, the bench and the album screenshot code. The tests and the bench touch ComboInterval, and the tests also touch EditAddresses, so they should include QComboBox and QLineEdit directly rather than count on the window header to pull them in. That header may start forward-declaring those widgets. The existing tests, including the silent module going red and coming back, should pass unchanged apart from the new list text.